The skinned button keeps one "mouse in" flag for two different things: the pointer actually being over it, and the active default button staying lit while focus sits in a non-button control. These interfere. Moving the pointer off can clear the default highlight or leave it stale. A disabled button can probably light under the pointer. Hover, drag-off and default lighting should each behave correctly.

Today `input_.MouseIn()` is the only hover state in the button. `MouseEntered` sets it. `MouseLeft` clears it only when the button isn't the active default with focus elsewhere. `FocusMoved` writes it directly to light or unlight the default button. `Hot`, `ShowsDown`, the glyph index and the click-on-release test in `MouseUp` all read that one flag. So "pointer is here" and "lit as default" can't be told apart. `MouseMove` also compares against it to detect dragging off while pressed. The base control now tracks the pointer itself (`MouseInControl`) and calls virtual `MouseEntered`/`MouseLeft`, so the button should override those rather than keep private copies. I'll add a separate `defaultLit_` flag and a `Lit()` predicate: enabled, and either under the pointer without being dragged off, or default-lit. Every former `MouseIn()` read except the one in `MouseMove` becomes `Lit()`. Drag detection moves to `input_.Drag(inside)`.

One edge case is `MouseUp`: I must capture `Lit()` before `EndPress()`, because ending the press changes the dragged-off state. The edit control drops its own `mouseIn_` in the same way and works from `MouseInControl`. Tests should pin down four things. A disabled button under the pointer isn't hot. The default button stays lit after the pointer leaves while focus is in an edit. Focus moving to another button unlights it. Releasing after dragging off doesn't click.